Code import and export live only in the command-line tool. The GUI's library tab has its own copy of the export logic, keyed by ad-hoc strings, and it can drift from the CLI. Both should convert the same formats through one shared place so their results and refusals agree.

Today this header declares `ondixcli::importCodes` and `exportCode`. The CLI options header owns `TCodeFormat` together with `formatName` and `formatOfName`. Meanwhile the main window keeps an `exportedText` function that switches on strings like "line", "pronto", "gc" and "durations" and calls the IR and RF helpers itself. The two paths already differ: the GUI names RF durations "durations" while the CLI calls them `rfraw`. So I move the format enum, the name mapping and import/export into a library-level `codeExchange` header that both sides include. I drop the declarations here, and the CLI call site switches to the global `::importCodes`. I don't just let the GUI include a CLI header, because that would make the GUI depend on argument parsing.

The GUI then maps each menu entry to a `TCodeFormat`. It resolves the key with `formatOfName` and then calls `exportCode(code, format, true)`. `exportCode` ends its text with a line break, which the old GUI copy did not add. So for clipboard output I trim a single trailing newline, but only when it is the sole one, so multi-line Flipper text stays whole. Tests should pin the RF refusal for IR formats and check that the names round-trip.